Skinned models with long animations are refused or handled badly today when the animation is keyed only at widely spaced key frames, which is how common exporters write them. Such a file is small (a hundred bones over tens of thousands of frames can be around 100 KB), but the loader sizes its allowance for key storage from the file's size, so a legitimate character can be rejected as an invalid file. These models should load with every key where the file put it, animate smoothly between distant keys through the world update, and draw. Genuinely oversized key demands must still be refused cleanly.

Right now the loader charges everything it builds against one budget: a floor plus a fixed amount per byte of file. The allocation tests describe that list as including "key and bone slots". Each bone's key arrays hold one slot per frame up to its last key, whether or not that frame is keyed. A sparse animation therefore costs memory in proportion to bones times frames, not to the file's length. A 100 KB file with 100 bones and 36,000 frames asks for millions of slots, and the per-byte budget runs out. The load fails with "Invalid b3d file" even though nothing is wrong with the file.

Raising the per-byte multiple is the obvious fix the budget invites, but it is the wrong one. It would loosen the linear bound for every other kind of allocation, and it still would not fit a small file with a long animation. I will take key arrays out of the file-proportional budget. They get a fixed ceiling of their own, TModel::kMaxTotalKeys, counted as total slots across all bones whatever the file's size. That lets a small file legitimately ask for a large, bounded amount. I also need to check that the count is made before any key array is allocated, so a refusal leaves nothing in the world.

The count has to match what is actually allocated. Each bone's `frames` ends up as the frame count plus one, and the flag and component arrays hold frame count plus two slots. So the ceiling check uses bones times (frames + 2), and the HostileFilesRefused comment should say so. Keys past the declared frame count are an edge case: they extend a bone's arrays up to that key. The check must count slots up to the highest key each bone names, not just the ANIM frame count. The B3D tests should show that three bones keyed at kMaxFrames fit and a fourth is refused. They should also show that adding bones past the ceiling is refused while one chain fewer loads.

The allocation test's linear bound has to change for the shapes that now legitimately spend the ceiling on top of it. A single bone keyed at the highest frame can allocate about 46 MB from a tiny file. Those shapes get a flag, and their bound adds a flag and ten floats per slot times the ceiling. The "bones of a long animation" shape should now be refused before it allocates any arrays, so it stays under the plain bound.

For an end-to-end check in a real GL window, I want a skinned tube written the way exporters write characters. The new tube helper factors the VRTS/TRIS writing out of Character so that a SkinnedModel writer can reuse it. The render test runs three cases: 3,600, 9,000 and 18,000 frames, keyed every 120, 300 and 600 frames. Each case checks that the model loads and that the mesh's vertex count matches the file. Every bone must have exactly the file's key frames flagged with value 5 (position and rotation), and no others.

Then the test animates at half a key gap per update and runs four world updates. The anim time should end at four steps, and the pose should come from the third step, which falls between the second and third keys. Each bone's z rotation should be the linear interpolation of the two keys' angles. The tolerance is 0.12, because slerp returns the first key when components differ by less than 0.001, about 0.11 degrees. The sign is flipped, because the reported roll turns opposite to the file's rotation. Finally the test draws the model full bright in red: the centre pixel should be red, the side should be clear, and GL should report no error.